The JACK transfer tests start a transmit by clicking the transmit window's StartCom button and then poll its Stat label until the finish message appears. Each test file does this itself, and the files' local pumpUntil helpers take different arguments. I want one shared way to start a transmit and wait, within a timeout, for a given finish text such as "Bank Sent!" or "Banks Sent!", so the tests stay in step. The comment on the seven-bank test should also say more exactly which programs are written again after a dropout.

Today TransmitOneBankAndAllSevenArriveInOrder sends the click with QTest::mouseClick(w->StartCom) and then calls pumpUntil with a lambda comparing w->Stat->text() to "Bank Sent!" (60000 ms) and later to "Banks Sent!" (240000 ms). PhantomJack's DumpBankToBankCArrivesWhole does the same with "Bank Sent!" and 60000 ms, but its pumpUntil takes an extra argument. These are two copies of one step with drifting signatures. If the way a transmit must be started or watched ever needs care, such as letting events settle first or noticing an error message early, it would have to be fixed in each copy. That is probably part of why this is worth doing now.

I will add a support header, support/TransmitUntil.h, with zidtest::TransmitUntil(window, text, timeoutMs). It returns a bool, so each call site stays a single ASSERT_TRUE with its existing text and timeout. I prefer this to making the two pumpUntil variants agree. They are local to their files and serve other waits, so the transmit step is the shared concern, not general pumping. The helper has to work for both the TransferJack window pointer and PhantomJack's trn, so it should take whatever window type both give. I still need to check that they are the same type.

The comment above the seven-bank test currently says programs "near" a dropout are written again. That is vague, so I will reword it to say the programs written in the cycles the dropout can have touched. I still need to check that this matches what the code really does. The tests remain the check: each must still reach its finish text within the same timeout. The dropout-count printing that follows the wait should be unaffected.